Each allocation-failure test file carries its own loop for failing the n-th allocation. The loops differ in stride, stop rule, leak check and which message they expect. In the PKI export tests the fixed stride of 97 after the first 300 allocations wastes runs on the calls with thousands of allocations and can step over their last few allocations. I want every suite to use one shared fault-injection routine. The PKI exports should still be checked to return MEMORY_ERROR with the allocator's message and to leak nothing, covering every allocation at the start and at the end.

Here `FailAllocations` first records the undisturbed result. It then fails allocation n for n stepping by 1 up to 300 and by 97 after that. Each run checks `LiveBlocks` for leaks, and each run that gives -MEMORY_ERROR looks for "memory." in the last error. The loop stops at the first run that does not give -MEMORY_ERROR, and it asserts that n stays under 1000000. The same loop, with small variations, is copied into the BOM/temp-file tests, the DTD validation test, the varnum test and probably others. So any fix to one copy has to be repeated in all of them. I am moving the logic into `support/fault_sim.h` as `kvn_test::FaultSim`, with checkers such as `ExportGives(expected)` and `ThrowsOrGives`. The callers then only state what a faulted run and a clean run should give.

For this file I want schedule options rather than another hand-tuned stride: `{.every = 300, .growth = 16}`. That means the first 300 allocations one by one, then strides of a sixteenth of the count, then the last few one by one again. The tail is where cleanup paths live, and a coarse stride could skip it. I expect `ExportGives(expected)` to check the MEMORY_ERROR code, the allocator's message, leaks, and a clean final run equal to `expected`, but that needs a look in the helper. I keep the initial `ASSERT_GE(expected, 0)`. The test should also require that at least one fault actually fired, so `FaultSim`'s count must be greater than zero. The header comment needs updating to describe the new schedule.